Opening the program with an sftp:// address on the command line does not work today. Only ftp:// links are accepted, so an sftp:// link handed over by a desktop is rejected instead of opening a session. The program should connect to such an address the way it does for ftp://. It should ask for the password when none is given and no SSH agent can log in. It should ask once about the server's unknown host key and show the fingerprint. It should then list the folder. Nothing from such a one-off session may go into the settings file: no host key, no site section and no password.

At present ConnectToUrl always sets up the FTP engine through ConfigureEngineForUrl and calls UseSftp(false). The password prompt is skipped only when the address gives a password or the user is anonymous, meaning an empty name, "anonymous" or "ftp". ParseStartUrl rejects any scheme other than ftp, which is why the URL start test still uses sftp:// as its example of a bad address. TrustHostKey always writes an accepted fingerprint into the profile's section of the ini file under the name in the profile box. For an address session that box holds the host, so accepting a key would leave a section named after the host with the key in it.

The plan is to carry an sftp flag in TStartUrl and pick the engine from it: ConfigureSftpForUrl for SFTP and ConfigureEngineForUrl for FTP. The password rule also needs to depend on the scheme. Over SSH there is no anonymous login, and an agent may authenticate instead, so I skip the prompt only when SSH_AUTH_SOCK is set. The "marlux@" default password stays FTP-only. For host keys I could give address sessions a throwaway profile name, but that still writes to disk. It is cleaner to let TrustHostKey check fromUrl_ and return true without writing, so the key is trusted for this run only. The wording must tell the user this too. That means the boolean passed to SshHostKeyQuestion becomes a three-way THostKeyNotice: unknown for a profile, unknown for a session, and changed. The existing SshSettings test and the changed-key message in OpenConnection move to the new type.

Some edge cases. An sftp:// URL without a user falls back to the local login name. The port default for sftp probably has to be 22 inside the parser, which still needs a look. A user with an agent running but no usable key would get no prompt. I accept that, since the agent is the likely way in.

The test should clear SSH_AUTH_SOCK so the prompt appears, and restore it afterwards. It should seed a settings file that has an unrelated profile, so we can see nothing is added. It should answer the QInputDialog with the password and say Yes to exactly one host-key question. It then checks that the prompt label starts with the sftp:// user@host, and that the question names the fingerprint and says it is not saved. It checks that the listing shows a.txt. Finally it confirms the ini file contains no SSHHOSTKEY, no [127.0.0.1] section and no password.